The sources are not laid out in one consistent style: include blocks are ordered differently from file to file, some lines are longer than others, and short functions and case labels are sometimes kept on one line. I want the whole tree brought to one uniform layout so reviews stop tripping over formatting noise. Behaviour must not change.

In this CLI login file, the system headers termios.h and unistd.h come first, then cstdio and string, and the project headers (cli_common.h and the recorderconfig headers) come last. The other files I'm touching do the same. Under the new layout, the project headers go first and all the system and standard headers follow as one sorted block. Nothing depends on that order here. TerminalLoginPrompt pulls nothing from termios.h or unistd.h that a project header needs before it, so reordering is harmless. Beyond the includes, only two statements are affected. The one-line TerminalLoginPrompt constructor with its member initialiser list runs over the narrower width, so the initialiser list moves onto its own line. The fprintf call in ShowMessage gets re-wrapped so the static_cast<int>(text.size()) argument stays together with text.data().

I'm treating this as layout only. I'm not renaming anything, not touching the prompt logic, and not changing the message text "tavero-cli: %s: %.*s". I'd rather apply the same rules across every file in one pass than fix files by hand, so the style stays reproducible. Other files will pick up the same kinds of changes: short one-line functions split out, and case bodies moved onto their own lines. There is nothing new to test. The check is that everything still compiles and the existing tests still pass. If the project adds a format check, it should report no differences afterwards.